Packing a sow's events and header into the packed record is slow. For every event row, each needed F1–F4 field is decoded from its stored UTF‑8 into a QString and then parsed as a number or text. The same happens for every short header text. Almost all of these values are plain ASCII numbers or codes. The walk should read them without that decoding cost. The packed bytes must stay exactly the same for every event code and every kind of stored text.

Today packEvents fills a std::array<QString, 4> from fields[i]->asString() for the values the event's layout needs. It then calls setEventDataFromFields, which parses through readInt16 and readNumber on QString. copyHeader likewise calls setText(f.x.asString()) for Rectype, SowID, Breed and the other short texts. Each of these allocates and decodes, even though the row already holds the bytes.

I plan to add a Field::storedUtf8 that exposes the row's stored text bytes. I also plan a setEventDataFromUtf8 overload that takes byte views and handles only the plain forms itself: ASCII, trimmed of ASCII white space, an optional minus, at most 15 digits, and a point between digits. At 15 digits, a single division by an exact power of ten rounds the way toDouble does. Everything else falls back to QString::fromUtf8 and the existing readers, so results are theirs by construction. I prefer this to rewriting the QString parsers, because keeping them as the source of truth makes equivalence easy to argue.

The risky cases are "+3", "1e3", ".5", "5.", "-0", "nan", "inf", "1,5", long digit strings, Thai text, tabs and newlines, and the int16 clamping and half-to-even rounding. A test should run codes 0 to 30 over these samples, pack each through both paths, and memcmp the EventData bytes.